A live transcription of a tune played over drones should come out the same as the command-line transcription of that recording, note for note and gracing for gracing. It should also report which drones were heard. Today the live path is checked only on clean chanter audio. The drones it reports follow only the most recent look, so they can come back empty even though drone lines were found and are still being taken out. A player then sees "no drones" for a recording that has them.

In ChanterFilter, mDrones holds what the last look found and mLines holds the last drones found, whose lines are taken out. drones() returns mDrones, and decide() falls back to Passing when mDrones is empty. AudioProcessor::heardLive resets the live filter while cleaning if drones() is empty. That ties three different ideas to one field: "drones sound right now", "which drones we took out", and "what to report". If a look misses the drones, the reported set empties and the filter may drop back to passing, even though mLines still describes what is being removed. I would rather split the meanings than add special cases. drones() should return mLines, which is kept when the drones stop, so the report survives. A separate hearsDrones() should say whether they sound now. heardLive keeps its "listen again when drones stop" behaviour by asking hearsDrones() instead. decide() should go to Passing only when mLines is empty, meaning nothing was ever found to take out.

Other users of drones() still need a look, in case they meant "sounding now". The test is extended rather than duplicated. It adds a third case, second look on with the phrase rendered through phrases::withDrones, written to its own file. That case must still give 10 melody notes and 4 gracings matching the command line, where the drones are found after some seconds and taken out from the start. The test also pins down that the drone set reported with the last result (last[4]) is non-empty exactly when drones were played.